The mod check is slow on large mods. It looks up thousands of weapon, feature, unit, sound category, movement class and side names. Each lookup builds a new lower-cased copy of the name on the heap. Finding units that share a file name or UnitName, and getting a unit's file name without its extension, is also redone from strings for every unit. I want these lookups and duplicate questions to be cheap and answered from the index, with exactly the same results as today: case-insensitive, whitespace-trimmed, and the same rows returned.

Today every ModIndex accessor (weapons, features, unitsByFileName, unitsByUnitName, soundCategory, movementClass, side) calls foldName(name) and then QHash::value. That means a fresh QByteArray allocation for each query. isUnitName does the same thing once and probes two hashes. The check calls these in its inner loops for every unit and every reference column. Most of those allocations exist only to serve as a temporary hash key. On top of that, the check has to work out a unit's file id and its duplicates itself. fileId goes through QString, and nothing remembers which earlier unit already had the same name.

I'll put a private static template, find, in the header. It trims the view, folds ASCII upper case to lower case into a 128-byte stack buffer, and looks up with QByteArray::fromRawData, so nothing is allocated. Names longer than the buffer fall back to foldName on the trimmed view, so they are still found. A name of exactly 128 bytes still fits, because the test is strictly greater than. One template covers both the QList<int> hashes and the int hashes, with a default missing value: an empty list for the first, -1 passed in for the second. This keeps every accessor a one-line inline call. I prefer this to caching folded keys in the check, because the caller usually only holds a byte view into the document anyway. The stack fold must match foldName byte for byte. I still need to look at foldName to confirm that it only lowercases ASCII and trims the same way, or the two paths will disagree on some names.

For duplicates, the constructor already walks every unit to fill m_unitsByFile and m_unitsByName. While it does that, I'll record three things per unit: the first earlier row in each bucket, or -1, and the file name with everything from the last dot cut off. These get stored in three std::vectors sized by units.unitCount(). I'll expose them as fileIdOf, sameFileNameAs and sameUnitNameAs. A unit with no UnitName column, or an empty trimmed value, is never added to the name hash and keeps -1. A file name with no dot keeps its whole name as its id. The accessors index without checks, so callers must pass a valid unit row. The static fileId stays for callers that still want a QString.

Elsewhere, isUnitName moves onto find, and the check needs to switch its model search and duplicate rules to byte views and these precomputed answers. That part is in the check's own file.

Tests should pin down the following. Lookups ignore letter case and surrounding whitespace. A name longer than 128 bytes is still found, and one of exactly 128 uses the buffer. A missing category, class or side yields -1, and a missing weapon yields an empty list. sameFileNameAs and sameUnitNameAs point to the first earlier unit regardless of case, and stay -1 for the first occurrence and for units without a UnitName. fileIdOf drops only the last extension, so "a.b.fbi" gives "a.b".